The check on definitions that share their first four bytes only limits how many tables and set members start the same way. A few very long ones can share a start and still make the per-position work large. The loader should also refuse a file when the entries sharing a start hold too many bytes between them. The refusal message should name the file, line and table and say which limit was passed.

Right now check_shared_starts walks the keyed index and compares each entry with the one MOST_SHARED_STARTS places later. If their four-byte keys match, it throws, naming the table of that later entry. That bounds how many entries get tried at a position. It does not bound how many bytes each trial compares, so nine tables of about 8 KiB with the same start pass the check. I'll replace the fixed-offset comparison with a running count and a running sum of min_bytes that reset whenever the key changes. The error is thrown at the first entry that pushes either total over its limit, MOST_SHARED_STARTS or MOST_SHARED_START_BYTES. Blame then falls on the entry that crossed the line, and the message can say which limit it was.

Both messages end with the same clause, "each would be compared wherever those bytes stand", so the existing count-limit expectation has to be updated to the new wording. The new test uses nine tables, each "abcd" followed by 8186 'x' and a digit, 8191 bytes apiece. Eight of them come to 65528 bytes, which stays within 65536, and the ninth goes over. The test should pin that "t8" is named at line 21 and that the byte wording is used, not the count wording.